When the window follows a decoder's output (a file or fldigi) and the decoder prints a long run with no line break, such as noise or a stuck key, the box does not treat that line the way it treats a long typed line. The wanted outcome is that followed text is stored in the box in pieces, just as typed text is, while the decoder, the archive and the box's row wrapping still see one whole line. Text the line maker is still holding back when the window closes should also reach the archived pass.

Today FollowController reaches into Form1's widgets directly. It holds the QPlainTextEdit and the status QLineEdit, puts its items into the File menu before Exit, and watches the window through an eventFilter. It appends followed text to the box itself and rebuilds what to hand on with CrLfTextFrom, which reads the box from a position to its end with CR LF breaks. Because of that, followed text bypasses whatever the window does to split long lines into joined blocks. If it did pass through that splitting, CrLfTextFrom would probably turn every join into a false break for the decoder and the archive.

Rather than teach the controller the join rules, I want it to work through the window's face, which PassFiles and ArchiveSession also take now. The face owns the box, the status line, the sources section of the File menu and the shutdown order, so followed text is inserted the same way typed text is. That removes the widget references, the eventFilter and CrLfTextFrom. Install and the constructor take a WindowFace&. The line utilities gain a JoinsIn count so that positions can be mapped past joins. The face's shutdown stops following first, so that FinishLines flushes held-back text into the pass the archive takes. Install still has to read the FLDIGI value from conf.ini.

The test helpers need to build the controller and the session from form->Face(). A test should follow a file and append a long run in parts, so that a join can land anywhere. It should then check that the handed-over text has no stray breaks, that the document has many blocks, that the line's rows wrap as one line, that S1 decodes once, and that the flushed archive snapshot equals the handed text.